Two editor input test fixtures each carry their own copy of the XTest helpers that fake pointer motion, button presses, clicks and key presses against the host window's display. The copies can drift apart, and every new editor test would have to paste them again. The aim is one shared implementation that all editor input tests use, with the tests behaving exactly as they do now.

The EditorInputHost fixture defines MoveTo, Button, Click and Key inline. MoveTo calls XTestFakeMotionEvent on the default screen and then XSync. Button fakes button 1 and syncs. Click is a move followed by a press and a release. Key looks up the keycode for a keysym, fakes a press and a release, then syncs. EditorInputVst3 holds the same MoveTo, Button and Click almost line for line, but it has no Key. That duplication is the whole problem. Making one fixture derive from the other does not fit, because the two use different test bases (Test and TestWithParam<bool>), so free functions that take the Display* make more sense.

I will add a header, SyntheticInput.h, with FakeMove, FakeButton, FakeClick and FakeKey. Each keeps the XSync after faking its events, so the order of events and their flushing stay the same. The fixture methods become one-line wrappers, so the test bodies do not change. In this file the include has to come after HostWindow.h, which sits at the end because of Xlib's macros. The VST3 file can drop its direct XTest include, and the new header probably needs to pull it in. The tests that already exist are the check: clicks and keys should still reach the editor.